When the desktop has no program for an address or a file, opening it through the system desktop code prints Qt's own warning to standard error, for example "Unable to detect a launcher for 'mailto:...'". The program already tells the user in its own message that nothing could open the target, so this console line is redundant noise. It also clutters test output and logs. Opening a file or an address should stay silent about a missing launcher, while every other warning keeps reaching wherever it went before.

Both openLocal and SystemDesktop::shellOpen end by calling QDesktopServices::openUrl and turning its result into ShellResult::Opened or ShellResult::NoAssociation. On a desktop with no handler, Qt does more than return false. It also logs a warning that starts "Unable to detect a launcher for" or "Unable to detect a web browser". The caller already reports NoAssociation to the user in its own words, so that warning only duplicates the message and ends up on stderr.

Qt has no option to silence just this warning, so I'll filter it at the message handler. I'll wrap the call in a small RAII guard. It installs a filtering handler with qInstallMessageHandler, keeps the handler it replaced, and puts that one back when it is destroyed. The filter drops only QtWarningMsg messages with those two prefixes. Everything else goes to the previous handler. If there was none, it goes out the way Qt's default would, through qFormatLogMessage plus a newline to stderr, which is why I need cstdio. Copying the guard is deleted. Because the handler is a plain function pointer, the saved handler lives in a static inline member. A shared helper, openUrlQuietly, holds the guard for the length of one openUrl call. Both call sites use it, so the behaviour stays identical apart from the output.

There are edge cases. While the guard is active, the handler is process-wide, so a warning from another thread in that window also passes through the filter. That is harmless, since only the two launcher messages are dropped. Nesting is not expected. Reinstalling s_before on exit also undoes any handler that someone installs during the call, which I accept for so short a span. Matching by prefix depends on Qt's wording, so if Qt changes that text, the filter simply stops hiding it.

A test should install a capturing handler and open a target with no association, such as an unknown scheme or an unassociated local file. It should then check two things: no launcher warning reaches the captured output, and the result is still NoAssociation. It should also check that an unrelated qWarning logged alongside still arrives, and that the capturing handler is back in place once the call returns.